The IP address view shows every system in the table's own order, and nothing more can be done with it. Users cannot click a column header to sort. Addresses in particular need to sort by their numbers, so 10.0.0.10 comes before 10.0.0.100. There is no way to narrow the list by typing, so finding one machine among many means scrolling. Rows cannot be copied out either. Wanted:

- Clicking a header sorts ascending, then descending, and a third click returns to the table's order.
- A "Filter" box above the grid matches any column or a typed dotted address. Enter opens the current row, and the box is empty when the view opens again.
- Ctrl+C and a context-menu Copy put the selected rows on the clipboard as tab-separated lines.

Today the view's grid sits at the top of the window. The resize test pins it at (8, 8) with a height of the window minus 71, and the buttons at fixed lefts with the Open button 56 above the bottom. A filter box has to go above the grid, so the layout test changes. The box takes the top 23 pixels at full width, the grid moves down to 37 and loses 29 pixels of height, and the button positions stay as they are. For the wider case I want to wait until the window really reaches the new width before comparing the grid against the frame width once, instead of retrying the grid comparison while the window may still be settling.

Sorting and filtering belong in the table model behind the grid. A proxy model is the obvious alternative, but the grid's rows map onto the table's bookmarks and its current row. Open, delete and in-place edits all act on that current row, so a proxy's remapped indices would invite an edit landing in the wrong record. Keeping the order inside the model also lets a header click read each row once, and lets a longer filter re-read only the rows already shown. The address column is sorted and matched as the four octet columns joined by dots. That way numeric order works, and a typed "10.0.1.2" finds its row even though no single cell holds that text.

For the sort test I add QN9 at 10.0.0.10 and QN10 at 10.0.0.100 to the sample. By address they must fall between the 10.0.0.x and 10.0.1.x systems, in numeric order. Sorting by System ID puts QN9 before QN10, after the zero-padded ones. The test checks four cases:
- one click sorts ascending;
- two clicks reverse the order;
- three clicks give back the table's own order;
- clicking the System ID header sorts by that column.

Every click must cost exactly one model reload, counted through TableModel::reloads. Then I edit the Computer cell of row 2 through F2. The edit must be stored into the IPTable record whose SysID is the one displayed in that row, and the grid must still be sorted afterwards. That is the bug I most want to rule out.

The filter test covers the following:
- the placeholder text is "Filter";
- "wind" keeps three systems, and continuing to "windows m" narrows to two;
- the dotted address leaves QN0004 alone, and the table's current row follows it, because opening acts on the table's row;
- Enter opens the detail form on QN0004;
- after Cancel, reopening the view shows an empty box and all five rows, since closing the table clears sort and filter.

For copying, the test clicks the first row and shift-clicks the second. Rows go out ordered, columns joined by tabs, and lines ended by newlines. Empty cells stay as consecutive tabs, as in the "found" row with no type. I clear the clipboard before each check so a stale value cannot pass. The context menu runs a blocking exec, so I queue a single-shot that presses C in the active popup to trigger "&Copy". The menu opens through a keyboard QContextMenuEvent sent to the viewport.

Beyond this test file, the model needs sorting, sort-column groups, filter text, copy text and a reset on close. The view window needs the filter edit, the key and menu handling, and the new geometry constants.